When a folder is dropped onto the main window, it is passed to the domain-list import as if it were a list file. The drop should be refused instead, with a message saying the item is not a file and cannot be imported, and the current list should stay as it is.

Right now ImportDroppedFiles checks RefuseImportDuringBatch for a dropped local URL. It then hands the encoded path straight to ImportDomainPath. Nothing checks that the path is a regular file, so a directory reaches the import code. What that code then does with it still needs a look. The drop is the right place to catch this, because it is where arbitrary filesystem items come in. The open-file dialog probably only ever returns files anyway. I compute the encoded path once and check it with CCore::isFileExist. On failure I show an InfoBox whose text starts with "无法导入：" and names the local file, then return false.

I'm assuming isFileExist is false for directories; that needs confirming. The batch-refusal check still comes first. In the test, I drop the home directory after a successful import. I expect false, an unchanged item count of 3, and a last info message starting with "无法导入：".